The network monitor treats an interface as down unless the kernel reports it both up and running. Point-to-point and tunnel links, such as ppp modems, may not report that state even when connected. Mobile-broadband default routes can then be missed and the internet shown as unreachable. Such links should count as connected whenever they have a carrier.

Today `interfaceIsUp` reads the hex `flags` file under `class/net/<name>` and needs both `IFF_UP` and `IFF_RUNNING`. For ppp and tun devices I suspect `IFF_RUNNING` is not a reliable sign of a working link, so a wwan default route through one is probably ignored. The kernel's `operstate` is the better signal. It says "up" when the link works. Links that do not track their state say "unknown", and for those the `carrier` file is the only thing left to check. I keep the `IFF_UP` check as the first filter, so an interface that is administratively down stays down whatever the other files say. I match with `starts_with` because the sysfs files end in a newline. I also update the header comment to say "up with a carrier".

The `FakeKernel` test helper has to change with this. It should write fixed flags, an `operstate`, and a `carrier` that is "0" only when the state is "down". The tests should then use states in place of flag values. A wlan0 link that is "up" should count. A wwan0 link that is "unknown" with carrier 1 should give reachable plus WWAN. An eth0 link that is "down" should be skipped until it becomes "up", and then the plain wired route wins. One case is not covered: "unknown" with carrier 0. It should read as down, and it probably deserves its own test.